When a pipe or FIFO is opened by name for writing, positioned writes go through the regular-file path. A write at an offset that is the stream's current position, or any other offset, is handled as if the stream could seek. The result is wrong behavior or an unclear error. Streams opened by name should take writes in order, the way the standard output does. A write at the current position or at -1 should go out. Any other offset should fail cleanly with ESPIPE. The sequential write call should behave the same way.

Right now os_local_file_pwrit sends offset -1 to write_seq. It rejects other negative offsets with EINVAL and passes everything else to write_full at that offset, and os_local_file_writ always calls write_seq. For a descriptor in g_stream, meaning a pipe or FIFO opened by name, a positioned write to a fixed offset makes no sense. A stream has no seekable position, so the only honest offset is the running count of what has already gone out. The standard streams already keep such a count, and the stream helpers for standard output now expose that logic through os_stream_write_at and os_stream_write. I would rather reuse those than add a second, separate path here.

In pwrit I first check g_stream.has(fd). If it is there, I take stream_pos(fd) and let os_stream_write_at accept only -1 or the current position; otherwise it fails with ESPIPE and a log line. Then I write through os_stream_write, which advances the position and respects a stop word. writ needs to go the same way for streams so that the position stays right.

A test should cover a pipe opened through /dev/fd. It should check that writes at 0, then plain writes, then writes at -1 all succeed. It should check that offsets 0, 5 and 7 fail with ESPIPE once the position is 6, and that a write at 6 works. Finally the reader should see "abcdefg".